The Qt port still uses the old form-designer class names throughout its code and tests. These include TForm1, TFormQuickStart, TFormPassword and TAboutBox, the TKvRegistry settings wrapper with methods like LoadStringFromRegistry, and handlers such as ActionViewJPGExecute or SkinClick. The names say nothing about what the classes do, and they make the tests hard to read. The classes should get descriptive names, and so should their public methods and accessors. The quick-start/about test should be updated to use them, with no change in behaviour. Object names, window titles and stored settings keys must stay exactly as they are.

This test file covers the quick-start window and the about box. It refers to classes by their inherited designer names. TFormQuickStart is both constructed directly and opened through its static open function, with QPointer tracking. TAboutBox is built with a MemoryStatus and a locale. TKvRegistry is used three ways: reading the "Quick Start" value with LoadStringFromRegistry, seeding it with SaveStringToRegistry, and clearing the hive file through its static defaultHivePath in init. All of this works. The problem is only that the names are opaque, and the same names appear across the main-window, skin-look and legibility tests.

The rename is project-wide. The main form becomes MainWindow, the quick-start form becomes QuickStartWindow, the password form becomes PasswordDialog and the about box becomes AboutDialog. The settings wrapper becomes SettingsHive, with readString, writeString and writeInteger in place of the Load/Save…Registry methods. In this file the work is mechanical. The storedQuickStart helper reads through SettingsHive::readString with the same key suffix, "Options\\", the same value name and the same "<absent>" default. The seeding call turns into writeString. init removes SettingsHive::defaultHivePath(). The quick-start and about-box construction sites take the new type names. readQuickStart still receives the hive object, so I need to check that its parameter type moves to SettingsHive along with the class.

I could keep the old names as typedefs or aliases for a while, so the tests would compile unchanged. I would rather not, because the aim is readable code and leftover aliases would let the old vocabulary stick around. A clean rename across the sources and every test keeps things consistent. The other test files need the same treatment. Their helpers take MainWindow&, and the Execute/Click slots become showJpegList, showXxxList, showImageView, showImageOptions, showQuickStart, chooseSkin and removeSkin. Accessors like listBoxJPG, image1, panel1 and openDialog1 become jpegList, pictureControl, listPanel and openDialog. Everything in the program that calls these has to follow, including the menu action connections.

Several user-visible or persisted strings must not move. The main window's objectName stays "Form1" and its title stays "Tessaryn". Child widget names such as "CheckBoxQuickStart", "ButtonClose" and "Label1" stay the same, and so do action names like "ActionViewJPG" and "SkinLoad". The settings key path and the "Quick Start" and "SkinIndex" value names must also be unchanged, or existing settings files would stop being read. The tests look up children by those object names, so they will catch any rename that goes past the class level by mistake.

No new tests are needed. The existing assertions already pin down the behaviour: the window title "Tessaryn Quick Start", the stays-on-top flag, the checkbox state at open and the value stored after toggling, two quick-start windows sharing the flag, the font being applied to the close button while its italic does not reach Label1, and the about box being modal with a height of 304. If they all pass unchanged after the rename, behaviour has been preserved, and the persisted value read back through readString confirms the storage format is unchanged.